On x86-64 the JSON tokenizer scans blanks and strings with SSE2. Its aligned 16-byte loads read past the end of the text's allocation, which is why sanitizer builds have to turn the scan off. On the feeds' short strings it is also slower than the bytewise run scanning the ARM board already uses. Every platform should parse the same way: without over-reads and without a per-build special case.

Before the rapidjson headers, this file works out whether an address or thread sanitizer is active, from __SANITIZE_* or __has_feature. If SSE2 is available, RAPIDJSON_SSE2 is not already set and no sanitizer is active, it defines RAPIDJSON_SSE2. Otherwise the tokenizer falls back to TextUtf8, which takes a string's plain bytes a run at a time and copies only when there are escapes. The SSE2 path copies every string and goes bytewise until the pointer is aligned, so for short strings it loses to the runs. Its aligned loads also read up to fifteen bytes past the closing NUL, which the sanitizers report. The simplest fix is to drop the whole block, including WEBSERVICES_SANITIZED, so that every build uses the same scanning. Keeping SSE2 only for long strings would mean two paths for a gain I don't expect on these feeds.

I'll extend the TextUtf8 comment to say why SSE2 isn't used, so no one adds it back. One caveat remains: if a build system passes RAPIDJSON_SSE2 on the command line, it would still apply, so that is worth checking. Tests should show that parsing output stays the same for strings with and without escapes and for whitespace-heavy input. They should also show that sanitizer builds pass without any exclusion.